The POSIX platform layer carries two copies of the same UTF-8 to UTF-16 decoder and the same drive-letter test. One copy sits in the file-system calls (directory listings, file and object names, reparse targets). The other sits in the path code behind GetFullPathNameW. The two are line-for-line alike today but nothing keeps them that way. A fix to malformed-byte handling or surrogate output in one would quietly leave the other behind, and Windows callers would see names decoded differently depending on which call they used. Both places should share one decoder and one letter test, with unchanged output.

The file-system file has a local units_from_utf8. It walks a NUL-terminated byte string and classifies each lead byte. It gathers up to three continuation bytes and writes U+FFFD for a bad lead or a bad continuation, then advances one byte. Code points at or above 0x10000 become a surrogate pair. It returns the number of units needed and stores only as many as fit in cap. Callers rely on both halves of that. NtQueryObject and NtFsControlFile first call it with nullptr and 0 to size a buffer, then call it again to fill. NtQueryDirectoryFile and NtQueryInformationFile clamp the returned count to their fixed arrays. The same file also defines is_letter for the drive check in posix_path. The path file has its own is_letter and a put_utf8 that runs the identical loop but pushes each unit through Wide::put.

The need is plain duplication. The two loops must agree, because a name read back through NtQueryInformationFile or NtQueryObject should match what the path code produced when resolving it. I want one definition in a shared header under platform/posix, included from both files. I'll prefix the names with posix_ so they can't collide with the helpers each file still keeps, such as is_sep and lower. I pick the sizing-style signature (source, optional output, capacity, returns units needed) over a Wide-based one. It is the more general of the two, and every file-system caller already uses it.

That means put_utf8 has to be rewritten on top of it, not left with its own loop. It becomes: work out how many free units remain in the Wide buffer, decode straight into w.units + w.len, then advance len. If the decoder reports more units than fit, set w.overflow and advance len only by what was stored. The free space I compute is kMaxUnits - 1 - len, keeping one unit back. When w.units is null or len + 1 has reached kMaxUnits, it is zero, and when w.units is null output goes to nullptr. I still need to check Wide::put's own bound and how it handles a missing buffer. The new path must flag overflow at the same point the per-unit path did, or GetFullPathNameW would change where it reports a too-long result.

The decoder's behaviour should move over exactly, odd corners included. A sequence cut short by the terminator stops safely. The NUL fails the continuation test, so the loop never reads past it. Overlong forms and encoded surrogate code points are accepted as they are now. This refactor does not change what the decoder accepts or rejects. The cast to WCHAR happens inside the store as before. The letter test stays ASCII A–Z and a–z only.

Other work: both files need the new include, the two local is_letter definitions and the file-system decoder go away, and every call site is renamed. That covers posix_path, the directory listing, the all-information query, the object name, both halves of the reparse reply, and the drive check in GetFullPathNameW. The change is mechanical but touches many lines.

A test should fix the decoder's contract directly. It should cover ASCII, a four-byte character producing a surrogate pair, a stray continuation byte and a truncated lead each giving one U+FFFD, and a sizing call with nullptr returning the full count while a small cap stores only the prefix. For the path side, a name that just overflows the Wide buffer should fail the same way it did before.